The list view has three gaps. Column widths given by forms are in pixels of the 8-point Tahoma design font, so with a larger or wider system font the captions and values get cut off. Nothing stops the tree widget from taking part in drag and drop, so it could take in another program's item data as rows of its own. And Ctrl+C copies nothing. Widths should grow with the list's font and never shrink below the design. The list should do no item drag and drop of its own. Copy should put the selected rows on the clipboard as tab-separated lines.

Today AddColumn passes the width straight to setColumnWidth. A width that fitted the 8-point Tahoma design font is too narrow when the list runs with a bigger font. I scale it by how wide the list's own letters are. I measure the 52-letter alphabet with QFontMetricsF, divide by its length, and compare that with about 5 pixels, the design font's average per letter. I clamp the factor at 1.0 so a smaller font never narrows a column, and round up with ceil so text is never clipped by a fraction. Another way would be to measure the caption text itself. But the width a form designer gave covers the contents as well as the header, so a font ratio keeps their intent. I expose the ratio as ScaledWidth so callers that set widths later can use it too. A negative width still means Qt's default and is not scaled.

For drag and drop, a QTreeWidget can decode foreign item MIME data into rows. I switch it all off in the constructor: setDragEnabled(false), NoDragDrop, no drop indicator, and no drop acceptance on the widget or its viewport. As a second guard I override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event. Dropped files still need to work through the shell drop notifier. That notifier watches the list from outside, so ignoring here must not stop it. The program-level drop tests should confirm that.

For copying, I build the text from SelectedIndexes, one line per row with tabs between the columns. I append piece by piece, because GCC 12 at -O3 flags "literal" + string as an overlapping copy and fails the Release build. keyPressEvent catches QKeySequence::Copy and sets the clipboard only when something is selected. It accepts the key either way, and every other key goes on to QTreeWidget. Tests should check scaled widths at several point sizes, never below the design width, and what Ctrl+C leaves on the clipboard.